When several modules share one serial or TCP line, a module that is switched off or silent holds up polling of all the others. Each of its blocks waits out every read attempt at the full reply timeout. A silent module should cost the others little per round, and its readings should come back soon after it returns.

Today `Instrument::blockRead` loops up to `kBlockAttempts` times, and each `RxD` call waits the default reply timeout. That suits one module on its own line. On a line shared by several modules, the worker polls them in turn, so a dead module blocks every other module's round for the full number of attempts times the timeout. I want the worker to decide this per line. When the line is shared, it should ask for one attempt with a shorter wait and retry a silent module only every so often. So the instrument should take the attempt count and the reply timeout as settings rather than hard-coding them.

I'm adding a setter and keeping the current values as defaults, so a single-module line behaves exactly as before. I'm not adding constructor parameters, because the worker rebuilds instruments whenever a module is added and the setter fits that. `RxD` has to accept the timeout, so its signature needs checking. The stop check and the between-transactions hook stay as they are. Tests should pin two things. First, with one attempt a silent module is tried exactly once. Second, the given timeout actually reaches the link.